Choosing between correcting the whole factor for the fixed rows and factoring a compact factor of the rows left forces us to build the compact rows' envelope first, just to price the compact option. On resting islands the correction usually wins by a wide margin, so that envelope is often built and then thrown away. I want to make the choice before the compact envelope exists whenever the answer is already clear, and keep the exact comparison for close cases.

Today `correctionIsCheaper` does three things in one call. It rejects the correction when more than `kMaxCorrectedRows` rows are fixed. It prices the correction per fixed row: n_ for a column a kept factor holds or has room for, otherwise twice `matrixElements()`. It prices the compact factor by summing w²/2 + w over `rows.padded`, with w taken from `rows.start`. That last part needs a finished `ActiveRows`, so the caller must compact first. I plan to split it into three pieces. `correctionCost` prices the correction. A static `compactCost` takes the exact cost from a built `ActiveRows`. `compactLeastCost(fixed, m)` gives a lower bound from numbers known up front. If the correction costs less than that bound, the caller picks it without compacting at all. Otherwise it compacts and compares with the exact cost.

The bound needs the full envelope's element count, so I'll keep `envelopeElements_` as a member. I still have to check every place that sets `rowStart_` and keep the count in step there. Each fixed row takes at most 2n elements out of the envelope. By Cauchy–Schwarz, the sum of w² over m rows is at least (sum of w)²/m. The widths are clamped to at least m, because every row has width at least one. m must be greater than 0, or the bound divides by zero. The `kMaxCorrectedRows` check leaves this code, so every former caller has to apply it itself; that still needs a look. I also need to confirm that the compact envelope never exceeds the full one with the fixed rows removed, so the bound really holds. Tests should check that `compactLeastCost` never exceeds `compactCost` for the same rows, that the clamp works when many rows are fixed, and that the final choice matches the old one.